MsiVersion from SETUP.INI is parsed from text over and over. The checker reads it into a bare three-number array in several places, and IsBeyondLastInstaller parses the string yet again. The engine's installed-version check and the platform checks have the same problem, and they pass the Windows family around as the strings "9X" and "NT". I want the data file to hold the parsed MsiVersion once, so every check works from that single reading. Then the checker and SETUP.EXE cannot disagree about what the value means, and the comparisons are easier to follow.

Today CheckPackageAgainstData fills a uint32_t parts[3] through ReadMsiVersion, but only when the text is non-empty and the read succeeds. It then builds a required[3] from facts.requiredEngine split as /100 and %100, with 0 as the third part. IsVersionAtLeast is called in both directions to decide between kMsiVersionLow and kMsiVersionHigh. The high case also calls IsBeyondLastInstaller on the raw string, which parses it a second time. CheckInformationValues and the engine's ReadInstallerState each repeat the same parsing. Nothing names the three parts, so the array code is easy to misread.

I will have the data file expose the parsed value through GetMsiVersionValue. It returns null when the text is empty or unreadable, so one null check replaces both the empty test and the ReadMsiVersion guard. The requirement becomes an MsiVersion with major and minor filled from requiredEngine. The two comparisons become msiVersion->IsAtLeast(required) and required.IsAtLeast(*msiVersion). IsBeyondLastInstaller takes the parsed value and compares major > 5, or major == 5 with minor > 0, with no parsing of its own. I am keeping the messages on data.GetMsiVersion() so they still quote the text exactly as the author wrote it. I also want the required build to stay 0, as it is today, which probably means the struct defaults build to zero; I still need to check that.

Tests should pin down several things. An empty or unreadable MsiVersion must yield neither kMsiVersionLow nor kMsiVersionHigh here. Equal versions must produce no finding. Versions above 5.0 must still suppress kMsiVersionHigh. A build-only difference, such as 2.0.1 against a required 2.0, should still count as high, as the array comparison did. The platform helpers are moving to WindowsFamily in the same pass, so their callers need updating as well.